Pictures with layers are not handled right once drawing or display reads them back. Copying a picture's image, drawing part of one picture into another with layers requested, and taking a display snapshot all see the bare picture without its layers. Switching a display to a different picture also leaves things tied to the old one running: its videos, its double buffering whose back buffer has the old size, its sprites, and async drawings that step the old screen. Reads of a picture should include its layers, and showing a new picture should cleanly end whatever belonged to the old one.

Right now GetShownBGPicImage returns the display's window bitmap when the display shows the picture, and otherwise the picture's own bitmap. It never composes layers, on the assumption that no picture has any. The brush-side drawPart ignores its layers argument. The snapshot helper displayPicture hands back either the back buffer or the window bitmap. In showOnDisplay the old picture is recorded only to be freed later. Nothing stops its videos, ends double buffering, or drops its sprites and async draws. Now that layers exist, every one of these reads leaves them out, and the switch leaves stale state behind.

For reads, I want one core routine that the other callers share. It takes a picture and a rectangle and returns a bitmap with the layers composed in. If the current display shows the picture unscaled and has a window bitmap, that bitmap is already the buffer that drawing and composition target, so I redraw only the rectangle, clipped to the picture, and return it as not owned. In every other case I allocate a bitmap at the picture's script size (sourceWidth × sourceHeight) and blit the bare picture into it, so pixels outside the rectangle show the plain picture. The source is sourceBitmap when the display uses layer scaling, otherwise bitmap. I then redraw the clipped rectangle with REDRAW_SOURCESIZE when scaled and hand the bitmap back as owned. The owned flag matters because callers must free only what they were given. Returning a second bitmap every time would be simpler, but it wastes the buffer that already exists for the shown case.

GetShownBGPicImage now redraws the whole window bitmap with REDRAW_SCALEDBACKGROUND when the display has layers. Without layers the window bitmap already holds everything, so it skips the redraw. For the brush path I add a helper that draws the layers over the copy CopyBGPicImages produced. It returns early for a picture with no first layer and clips the blit to the smaller of the two sizes. drawPart calls it only when layers is set and treats any error like an addBrush failure, freeing all three images. The snapshot's displayPicture becomes fallible and takes ownership of an owned result. It keeps the back-buffer shortcut while double buffering and reports ERR_WRONGUSAGE when the display has no picture.

The order matters when switching pictures. Stopping videos and ending double buffering must happen before ResizeDisplay and before the existing EndOutputSelection check, because the back buffer still has the old picture's size. Ending double buffering belongs to the brush library, so BGPicBrushHooks gains an endDoubleBuffer entry, wired to EndDoubleBufferCore. Both hooks are null-checked, and an error from ending double buffering aborts the show. I also move the read of old up so these steps can compare it with pic.

Freeing sprite instances and all async draws waits until the new picture is actually in place, after the resize. That way a failed resize does not throw them away. All of these switch steps run only when old differs from pic, so re-showing the same picture leaves its state untouched. The layer_private header provides FirstLayer, Redraw, IntersectRects and LayerRect. FreeSpriteInstances and FreeAllAsyncDraws probably come through headers already included, which I should check.

Tests should cover several cases. A snapshot of a display with layers must include them. A part of one picture drawn into another with layers on must show the layers, and with layers off must not. A scaled display must produce a copy at script size. Showing a second picture must stop a playing video, end double buffering, and remove the old picture's sprites. Re-showing the same picture must keep all of them.